The project's damping and snow settings are stored as bare integers, so code and tests compare against the magic numbers 0, 1 and 2. It is easy to mix up "without devices" and "with devices" this way. The settings should be named states that read clearly wherever they are checked or set.

Today `Project::DampingMode` is an int. In practice 0 means the user hasn't chosen yet, 1 means calculate without damping devices, and 2 means with them. Callers like the two-storey limit response compute `damped` as `DampingMode == 2`, and the input-check controller tests for 0. `SnowMode` works the same way with 0 and 1. Nothing stops a stray 3 from getting in, and nothing tells a reader which number is which. I could add named int constants, but a scoped enum (`DampingMode` with `Pending`, `Without` and `With`, and `SnowCase` for snow) puts these states in the type and makes any assignment that still uses an integer fail to compile. For the same reason I'm renaming the fields to `Damping` and `Snow`, so any use I miss fails loudly instead of silently comparing against a number.

Every writer and reader has to follow the change. That covers the controller's choices, the response calculations and all the test fixtures, including this storey-curve test file, whose default project and device case now set `Without` and `With`. Tests should still pin the same behaviour as before: strengths are kept only in runs without devices, and pending still disables two of the choices.